The struct that describes a command-line option is named `OptionSpec`, and the name undersells what it does. Besides naming the option and its value, it decides parsing and checking: whether the option is required, whether it may repeat, and which other option it needs. The command definitions build on that with helpers that mark options required, repeatable or unlisted. The type should be renamed so its name says it holds rules for an option, and every use should follow. The aim is clearer reading of the command table and the parser. Parsing, help text and error messages must not change.

Today `OptionSpec` holds a name, a value placeholder, help lines, and flags such as `required`, `repeatable` and `needs`. `ParseArgs` looks options up through `FindOption`. It refuses a repeat when `repeatable` is false. It treats an empty `value` as a flag. `ParseCommandLine` checks `required`, and `AppendToSynopsis` nests options whose `needs` names another option. So the struct is mostly rules the parser enforces, and only partly a description. `OptionRule` says that better, and the parameter name `specs` becomes `rules` to match.

In the file with the shared options, this is a rename of type names and nothing more. It covers the constants `kLevel`, `kBare`, `kPassphraseFile`, `kProduct`, `kChannel`, `kExpiresDays`, `kSerial`, `kWebRoot` and `kVersion`. It also covers the constexpr helpers `Required`, `Repeatable`, `Unlisted` and `WithSignKey`. Their bodies stay as they are. `Unlisted` still clears `help`, and `WithSignKey` still sets `needs` to "--sign-key" and then makes the option unlisted. No option text, default or field value changes.

I prefer a plain rename to a type alias that keeps the old name. An alias would leave two names for one thing in the command tables and in the header comments. Those comments cite `OptionSpec::needs` and describe splitting args into options of `specs`, so they have to change too. The rename has to reach the header declaration, the `ParseArgs` friend declaration in `ParsedArgs`, `Command::options`, and the parser file's locals (`spec` becomes `rule`). Any other command-definition files or tests that name the type probably need the same edit, so I will search the whole project for `OptionSpec`.

There is no behaviour to pin down beyond what tests already cover. The build and the existing parser and help tests should pass unchanged. The useful checks are that unknown-option, given-twice and takes-no-value errors still read the same, and that synopses still put `--sign-key` dependents inside its brackets. A final grep for leftover `OptionSpec` or `specs` confirms nothing was missed.